Nuclide identification accepts too much on too little. A nuclide with one gamma line, such as Na-22, is accepted on a 1274.5 keV peak that clearly belongs to Eu-154, whose 723 and 873 keV lines are also found. Cs-137 is accepted on a barely significant peak. A far weaker line, such as Eu-152's 564 keV, "confirms" a key line. The joint amount fit also counts K X-rays and the annihilation peak, which inflates amounts, and it reports no goodness of fit. Identifications should be harder to get wrongly, and amounts should be honest, with fit quality reported.

Today `identify` accepts a nuclide once its key line has a peak and `others_found`, the count of its other gamma lines with any nearest peak, is not zero, or once nothing else is detectable. That count treats a line at a sixtieth of the key line's weight the same as one of comparable strength. In a busy spectrum such a weak line lands on some other source's peak as often as not. So I count separately the other lines above `kLoneLineShare` of the key weight, and only those confirm the key line. If none of them is found and none would be expected above the detection limit, a nuclide of several lines still has nothing confirming it. That is the "0 of 0" case, as with Ba-140's 537 keV alone, and it gets its own rejection, except for series members and nuclides that already require lines.

Nuclides with effectively one line in range need stricter rules, because that line is all there is. I mark a nuclide as one-line when every other gamma line is below `kOneLineShare` of the key weight. That threshold equals the lone-line share, which makes Sn-113's 255 keV line irrelevant. Such a nuclide is rejected in two cases. The first is when another nuclide claims the same peak with a strong line and has at least one other strong line on a peak of its own; the message names that nuclide. The second is when the peak is not `single_line_significance` standard uncertainties above zero. The test uses 5, so 30 counts pass and 20 fail. Series members are left to the existing series rule after the fit, so Ra-226 under U-235's 185.7 keV is still resolved there. The flag goes into `NuclideResult::single_line` for the report.

`joint_fit` currently uses every line with a peak. K X-rays sit on the shield's lead and bismuth fluorescence, which no amount predicts, so they should support identification but stay out of the amounts. The annihilation peak also has an unpredicted area of its own. I pick it as the nearest peak to 511 keV within the annihilation window, so that Sr-85's resolved 514 keV stays its own line, and I exclude it from the design matrix. A nuclide whose fitted lines then fall only there leaves a zero diagonal. Rather than dropping the "weakest by support", I report that member through `unconstrained` and reject it with a specific reason. For labels on the annihilation peak, the share is taken against the larger of model and measured area.

For goodness of fit, `joint_fit` returns a chi-squared term per used peak and the members touching it. The normal matrix falls into blocks of nuclides linked by shared peaks, so I group them with a small union-find. Each group gets its own chi2/dof, and I scale that group's uncertainties by sqrt(max(1, chi2/dof)). Scatter in Co-60 should not widen Cs-137. Without an efficiency curve the model ignores efficiency's energy dependence, so no scaling applies then. The overall chi2/dof is NaN when dof is not positive, and `dof` is clamped at zero.

The allowance `f` ignores calibration error, and `nearest_peak` was even passed `width_fraction` alone while `matches` used `f`. I add `calibration_fraction` in quadrature and use the combined `f` in both places. `Settings` and `Result` need the new fields (`fitted`, `dof`, `chisq_per_dof`, per-nuclide `scale`), and `explanation_name` needs the `kPulser` case that the caller's pulser detection will produce.

Tests should pin down several cases. Na-22 rejected beside Eu-154's lines, and accepted alone. Ba-140's "0 of 0" message. Eu-152 rejected with a weak 564 keV peak present. Cs-137 at 30 against 20 counts. `single_line` true only for Na-22.